Each setter in ExternalApps that writes one text field of a launch-list entry (path, command line) repeats the same steps: find the slot from the group and application indexes, convert the value to its stored form, and write it to the catalogue. The wanted outcome is one shared route for these writes. A fix to slot lookup or storage encoding should then apply to every field at once.

Right now setAppPath and setCmdLine each call d->resolveSlot(GroupIndex, AppIndex). Each then calls d->storable with its own Field and passes the result to its own catalogue setter. The only differences are the Field value and the catalogue method. I'll add one helper on Private, setField. It takes the LaunchListFile::Field, both index variants and the value, and does the resolve-then-convert once. A switch on the field then picks setAppPath, setCmdLine, setApplicationName or setGroupName, and the group case passes only slot.group. I prefer a switch over a table of member-function pointers because the group-name setter takes different arguments. The public setters keep their CatalogueChange guard and just forward to the helper. The header needs a declaration with a short doc comment.

Behaviour should not change. resolveSlot still runs before storable, so a bad index raises its error before any conversion happens, just as now. Tests should check that setting path and command line still round-trips through AppPath and CmdLine, including the Latin-1 encoding path. They should also check that an out-of-range index still throws. Whether the name and group setters should move onto the helper needs a look.